Reading a file into a data object today takes whatever is at the path: it follows links, waits on a FIFO, and reads a file of any size into memory. Writing in place also follows a link at the name. Reads should fail on anything but a regular file of bounded size, and in-place writes should never go through a link, so that a damaged or hostile file cannot hang or exhaust a program.

Now `readDataFromFile` hands the path to `FileManager::readFile`, which has no size limit and opens whatever the name resolves to. `writeInPlace` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_EXCL` or `O_TRUNC`, so a link at the name is followed and the target is truncated. I want reads to go through `FileManager::readRegularFile` with a cap of 128 MiB, chosen well above the 64 MiB limit on downloaded filter lists. I want the in-place write to open through `openRegularFile`. Adding checks in each caller would leave gaps, so the rule belongs in these shared functions. The header comments must state the contract: a link, folder, FIFO, device or oversized file fails the read. A non-atomic write goes only into a regular file under the name itself. An atomic write still replaces whatever is at the name.

Callers with their own bounds should probably move to `readRegularFile` with their own limits: rule lists, nib and storyboard archives, and browser state files. A missing state file must still read as an empty dictionary. Tests should check several cases. A read through a link fails. Reading a FIFO returns an error and does not block. A file over 128 MiB is refused. A non-atomic write at a link fails and leaves the link's target unchanged. An atomic write over a link replaces the link itself.